The game window has no icon of its own. The desktop shows its generic default in the task bar and window switcher, while the install already puts the game's ringed-planet icon in the menu. The window should carry that same icon, read from the data folder like the rest of the art. If the icon is missing or damaged, the game should print one line on standard error, as it does for other bad art, keep the default icon, and run on normally.

Right now the window opening code creates the "Brennolt" window with its GL context and shows it, and never sets an icon. The art generator writes the font, the HUD atlas and the planet models, but nothing for the window. The desktop icons are PNGs with alpha. The game already reads BMPs through its data file reader and bitmap parser, with white as the colour key. So I would rather have the generator also write a 64 by 64 BMP into the data folder than teach the game to read PNG. I will move the per-pixel sampling in the icon art into a helper that both the PNG and the BMP use. In the BMP, a pixel counts as the picture's when it is at least half inside the tile, and white otherwise. The game loads the file with the same reader, flips the rows to top-first for SDL, and sets the icon before the window is shown.

The failure path matters most. A missing file, a file that is not a regular file, a damaged header, or a surface SDL cannot create should each give one "icon … not loaded" line and nothing more. The window still opens.

This whole-program test already plants a symlink to /dev/zero as a model and a FIFO as the HUD, and it checks for exactly one line each and a clean exit. I am adding a damaged icon.bmp containing "BM damaged". The icon is read in openWindow, before any other art is loaded, so its line should come first. The test should then expect the icon line first, followed by the HUD line and the model line, and no further lines. I will rename the test to match. The install test should also check with xprop that the window's _NET_WM_ICON is 64 by 64.